The tree controller is built on the whole MAPI form and reaches into the app subsystems to find the session controller just to log on. Browser pieces should depend only on a narrow shell view of the form. That way they stop pulling in app and session headers and can be built and tested without the full form.

Today TreeController holds a reference to app::MAPIForm. It wires the tree's nodeDoubleClicked signal through form.tree(). On double-click it builds TreeContext::of(form_) and passes a logon callback that goes through form_.subsystems().session->Logon(). That path is why the file includes MAPIForm, Subsystems and SessionController. It couples the browser to the app layer and to the session module.

I'll take the shell context by const reference and store it by value, the same way SessionController and BrowserActions are being moved. Signal wiring goes through shell.tree(), and the logon callback becomes shell_.logon(). The include list shrinks to the controller header and the context header. Because shell_ is stored as a copy, the copy has to keep referring to the live form. I still need to confirm that the TreeContext::of overload accepts the context, and that the owner now constructs TreeController with it.

A test should pin down two things:
- a double-click on the root still triggers logon;
- other nodes dispatch as before.